Looking up a stored object by name is slow. Each lookup does a full search, even though the store already keeps a name-to-ID index. The cost is worst when a caller resolves many names in turn, usually walking definitions in ID order. Name resolution should scale with the number of lookups, not lookups times objects. The results must stay the same as today, including when names are duplicated, when a replaced object has a renamed definition, when objects are inserted later, and after state is reloaded from a stream. Shared-flag ownership must also behave exactly as before.

Today `FindStoredObject` takes a `CStrPP`, calls `FindObject(name)` to get the object, then calls `OwnedObject(object->getDefinitionID())`. That second call does another `m_objects.getItem(id)` and hands over any pending shared flags. Going by its cost in practice, `FindObject` is probably a scan. Meanwhile `AddToNameIndex` already fills `m_nameIndex` with name-to-ID entries. It keeps the first ID for a name and overwrites it only when a later definition has a positive ID. So the data for a direct lookup exists and goes unused.

The simplest step is to try `m_nameIndex` first in `FindStoredObject` and fall back to the old path when the name is missing. I will switch the parameter to `std::string_view`, since the index is keyed by `std::string`, and build a `CStrPP` only on the fallback. Callers elsewhere that pass a `CStrPP` will need a look and probably small adjustments, and the header needs the new signature.

For the common bulk case I want something cheaper than a hash lookup per name. Callers that walk definitions in ID order can share a cursor that advances through `m_objects` in step. If the object at the requested ID has a definition whose name matches, the cursor returns it directly. Otherwise it falls back to `FindStoredObject`. The cursor only moves forward, so if IDs arrive out of order it falls back instead of rewinding.

The risk is that the fast path returns a different object than the index would. With duplicate names, the index may map a name to another ID than the one the caller is on. A `Replace` that changes a definition's name, or one that inserts a brand-new object, can leave the index out of date. After `ReadState`, `m_objects` is swapped wholesale. So I will track a flag, `m_namesAsIndexed`, and clear it in each of these cases:
- when `try_emplace` finds the name already present;
- when `Replace` sees the old or new definition missing, or the names differ;
- when `Replace` inserts a new entry;
- when `ReadState` loads objects.

The cursor copies the flag when it is created and uses the fast path only while it holds. Its initial value belongs in the header and needs checking there.

To avoid a second `getItem` on the fast path, I will split `OwnedObject` so one overload takes the entry directly. It returns the raw pointer at once for non-shared entries. For shared entries it takes the flags from `m_sharedFlags` and erases them, as today. The ID-only overload just looks up the entry and delegates. Objects whose definition is null skip the fast path and go through the normal lookup.

Tests should check that the cursor, `FindStoredObject`, and the old scan return the same object in each case:
- unique names in ID order;
- out-of-order requests;
- duplicate names, including positive versus non-positive IDs;
- a `Replace` that renames a definition;
- a `Replace` that inserts a new object;
- after `ReadState`;
- names missing from the index.

They should also confirm that a shared entry's flags are applied exactly once and then removed, whichever path resolves it.